Progress records carry their phase as a free-form string such as "checking" or "complete". That means a misspelled or unknown phase compiles and reaches the page unnoticed. Phases should be a fixed, checked set. The page must still receive the same words it reads today.

Today the stage progress builders (stage_progress_with_detail, stage_progress_with_description and stage_progress_with_message) take the phase as a std::string_view. The detail builder copies it into update.phase as a std::string. Callers pass literals or string_view constants like CHECKING, VERIFYING and COMPLETE. Nothing stops a typo, and the set of valid phases lives only in convention. I want the phase to be a closed enum with one table that maps each value to the word the page expects. I'll reuse the existing support enum-table helper rather than a hand-written switch, so the word list lives in one place.

The builder declarations in this header change to take the enum. The detail builder then assigns the phase directly instead of converting a string. The ProgressUpdate field type also has to change. The payload writer must emit the word through the table so the JSON still says "downloading" and so on.

Call sites need updating: the constants, the tests, and probably other places that build updates. The builder test should still show all three builders agree. The payload test should pin down that the serialized phase string is unchanged.